The helpers that build the TYPE, FIRST and VALUE lines of the argument help share their names with code that formats polled values, most visibly `valueText`. That makes it hard to tell help text from record output when reading or searching, and the names may collide as record printing moves into shared code. The help helpers need names that plainly mark them as help text. What the help prints must not change.

In this file, `argumentsText` builds its TYPE, FIRST and VALUE lines from three helpers called `typeText`, `firstText` and `valueText`. `valueText` is also the name the poller uses for a different function, one that takes a value, a type, the options and a flag and formats a polled value. The poller is moving its Json, Csv and text printing into a shared `appendPollRecord`, which probably still formats values that way. If that code sits next to this one, or ends up sharing a header or namespace with it, a help helper that takes no arguments and a formatter with four of them are easy to mix up and could become an awkward overload. Renaming the help side is the lower-risk fix. The formatter is called from several places, while these helpers are private to the help text and have one call each.

I'm renaming them to `typeHelp`, `firstHelp` and `valuesHelp`. The plural matches the help wording, which lists the accepted values for each data type. Only the names change: the bodies and the format strings in `argumentsText` stay as they are, so the help output should be identical. I still need to check that nothing else in the file calls the old names. A test should compare `argumentsText` output, with no command and with `Command::Write`, against the current text.